Several SMTP test files each carry their own copy of the routine that points a clsSendMail at a local fake server: host validation off, 127.0.0.1 and the server's port, short connect and message timeouts, one connect attempt, and a fixed sender, recipient, subject and body. The copies differ only in the recipient list and, in the token-renewal test, the timeout. I'd like that setup to live in one shared place the test files all use. Today, changing the defaults means editing every copy and hoping none drifts, and the tests should keep behaving exactly as they do now.

Right now this file defines its own `aim(clsSendMail &, quint16, const QString &recipients = "rcpt@example.com")`. It turns host validation off, aims at 127.0.0.1 on the given port, sets connect and message timeouts to 2, one connect retry, sender "sender@example.com", subject "Hi" and message "Hello". The misbehaving-server tests have a near-identical `aim` with no recipient parameter and "rcpt@example.com" hard-coded. The pipelining tests have a third copy hard-wired to "a@example.com;b@example.com" that also sets pipelining. The token-renewal test writes the same ten setters inline, with 5 instead of 2 for both timeouts. These are four copies of one idea that have already started to drift.

I'll add one test-support header with a function in a `testsupport` namespace, `AimAtLoopback(clsSendMail &, quint16 port, recipients, timeout)`. The recipients default to "rcpt@example.com" and the timeout to 2, so every current caller gets exactly what its local copy gave it. The timeout parameter is there only for the token-renewal test, which needs 5 seconds for both connect and message. Besides the recipients, that's the only real difference between the copies, so one integer is enough. A struct of options or a builder would be more than four copies need.

I won't make the shared function carry extras like pipelining or partial delivery. The pipelining file can keep its thin local `aim` that calls the shared helper with its two recipients and then sets pipelining. That keeps its call sites untouched and keeps the shared helper limited to "point at the fake server with short limits". The other files can simply call `testsupport::AimAtLoopback` directly and drop their local definitions.

Order matters at a few call sites, and I need to keep it. In this file, the large-attachment cancel test raises the timeouts to 10 and 20 after aiming. The closed-after-dot test raises the message timeout to 30. The two-instance test overrides the subject, and the checks-fail test clears the sender after aiming at port 1. All of these come after the aim call, so the helper's defaults get overwritten as before. The checks-fail test also calls aim a second time on the same instance with the real server port, and that has to work on an already-configured object. It does, because the helper only calls setters. In the misbehaving-server file the POP3 test sets its POP3 options after aiming, which is also fine.

Beyond the four test files and the new header, the test build probably needs a look. The header has to be reachable from each test target's include path, and whether the tests are separate executables or one matters only for that. Since the helper lives in a header, it should probably be `inline`, so that including it from several translation units linked together doesn't clash. The comment left above the removed `aim` in the misbehaving-server file may be worth tidying too.

This is a pure test refactor, so the check is that every existing test still passes unchanged, including under the ASan build that runs the reentry tests. What has to hold is that the helper's defaults match the old copies exactly. If the default recipient or the default timeout of 2 were off, scripts that expect "C: RCPT TO:<rcpt@example.com>", or timing-sensitive cases like the endless-reply ones, would fail or slow down. So passing tests are the real evidence the consolidation kept behaviour.